The export generation enum in lestra::formats::standard is called plainly Generace, a name that probably collides or reads ambiguously once the writing-side declarations live in their own nested namespace and are pulled in. Callers should select the export generation through an unambiguous, export-specific name.

Today ExportStandardu carries a field of type Generace, defaulting to Generace::Rok1999. The header's usage comment shows callers setting standard::Generace::Rok1999. The same enum drives CiselnikyFst and the branching in ExportDoStandardu. That branching covers OST.FST, LHC.FST, the CP* files, DoplnPrazdneCastiParcel and the KATALOG year string.

The column and part declarations are moving into a nested zapis namespace. The export source then opens it with a using-directive. I expect an unqualified Generace could become ambiguous there, or at least unclear about which generation it means. Renaming the enum to GeneraceExportu costs less than qualifying every use, and it says what the enum is for.

The values stay Prvni, Rok1999 and Rok2000 in the same order. Behaviour is therefore unchanged: this is a pure rename. Several things must follow:
- the field and its default
- the usage comment
- the CiselnikyFst declaration
- every comparison in the export source
- the benchmark
- the writer tests' Find and Write helpers

The existing tests, which pass each generation and compare the written file contents, are enough to pin down that output stays identical.